Rendering a knob whose design has a printed scale is slower than it should be. Every sample of the knob image tests it against the scale's eleven ticks, and each test works out that tick's angle, direction, inner and outer radius, and width from scratch. It also converts the scale's ink colour again each time. None of this changes across the image, and the renderer runs over many samples per frame, so the repeated trigonometry adds up. The scale should render faster while producing exactly the same pixels.

Today `scaleAt` returns nothing when `design.printedScale` is off. Otherwise it loops over ticks 0 to 10. For each tick it converts the angle with `degreesToRadians`, takes `std::sin` and `std::cos`, and derives the inner and outer radius and the half width from `design.radius / 84.0f`. Ticks 0, 5 and 10 are major and start at 6 units and are 2.1 units half-wide. The others start at 9 units and are 1.5 units half-wide, and all of them end at 19 units. The ink colour, `toSrgb (linearFromHex (0x3a3a3a).r)`, is also recomputed on every call. Only `along` and `across` really depend on the sample position, so everything else is the same work repeated per sample.

I'll move the per-tick values into a small per-instance table of direction, inner, outer and half width. I'll fill it once when the object is built, and keep the ink as a const member too. A function-level static table is tempting, but the radii and widths scale with `design.radius`, so the table has to belong to the instance. Then `scaleAt` is reduced to two dot products and a bounds test per tick, returning on the first hit as before.

Initialisation order matters. The table is a const member initialised from `design.radius`, so it must be declared after `design`. Since `design` is the first member that holds, but I want a comment on the struct so nobody reorders it. The table is filled even when the printed scale is off, which costs twenty-two trig calls per knob and is harmless. The tick count of eleven now sits in the array size as well as the old loop bound, so the two must agree. I need `<array>` included.

The expressions are the same as before, just evaluated earlier, so the output should be bit-identical. A test should render a knob with the printed scale on and compare it pixel for pixel with the current output. It should cover at least one major and one minor tick edge, since the inclusive `>=` and `<=` comparisons decide boundary pixels. A second case should check that a design without the scale still renders no ticks.